Metadata handed to the asset writer does not all come back when the file is read. Above all, the "software" item is lost: the finished file names the muxing library instead of the caller's value. Every supported item, software included, should survive a write-then-read round trip. Files from other writers that carry only an encoder tag should still report their software.

Today tryWriteHeader copies the caller's items into w.out->metadata through containerTagForMetadataKey, with "software" mapped to "encoder". It then calls avformat_write_header, passing movflags only when faststart or fragmenting asks for them. When the muxer starts, it records itself as the encoder in that same dictionary, so the caller's value is overwritten. Without metadata-key tags, the container also keeps only the tags it knows under its own names. The moov index and its tags are probably written at the end, so values set after the header still reach the file. I will always pass +use_metadata_tags, keeping any other flags appended, and set the caller's tags again once the header succeeds. I will not strip the encoder entry instead, because the muxer owns it.

I also map "software" to its own "software" tag, and keep "encoder" as a read-only alias. The reader then needs a rule when both tags appear: the key's own tag wins, and the encoder value is used only when no software tag exists. For fragmented output with empty_moov, I need to check whether tags set after the header are still written. Tests should round-trip every key, read an encoder-only file as software, and check that software wins over encoder when both are present.